Opening a large .xls workbook costs more time and memory than it needs to. The whole file is read into memory, but the buffer that receives it is zero-filled first, and the read then overwrites every byte anyway. Loading big workbooks should avoid that wasted pass over memory.

Right now loadXlsBook checks that the reported size is not negative and not above kMaxCompoundBytes. It then seeks to the start and builds a std::vector<uint8_t> of that size. The vector value-initialises every element before in.read fills the same bytes, and for a file near the limit that is a full extra pass that touches every page. If the read fails we return an Io error, so we never look at a partly filled buffer. That means the zeroing buys nothing.

I'll allocate with new uint8_t[size], held in a std::unique_ptr<uint8_t[]>. That form default-initialises, so the bytes are not zeroed. I'll add a comment saying why, so nobody reverts it to a vector. There is no size() member any more, so loadFromMemory gets the cast size directly.

I'm keeping the ownership scoped and the early error returns exactly as they are. Worth checking is whether loadFromMemory keeps the pointer past the call; I expect it copies or parses in place. The open benchmark now prints peak memory, and that is the place to confirm the effect.